Inside and outside strokes (strokes set to lie entirely within or beyond the path rather than centred on it) come out wrong in proof output. The format's stroke operators always centre the line on the path. The proof either draws the line in the wrong place or gives up on it. We want such strokes to print covering exactly the area the stroke style describes: width, joins, caps, miter limit and dashes, in the stroke's own paint, in every colour pass. Proofs must match what the designer sees.

Right now the geometry side has operations like Intersect, which turn a contour result into a new object via `build` and detach the first member. There is nothing that turns an object's stroke into the area it covers. On the proof side, `OutputObject` tries `OutputStrokeAsStroke` and otherwise falls back to `OutputPatternStroke`. Neither can handle a stroke whose `position` is not centred, because the stroke operators only draw centred lines. Those strokes need their covered area built explicitly and filled.

I'll add a geometry entry point that takes an object and returns that area as a new path or compound path. It reads `object->stroke()` and returns null when there is no stroke. It gathers contours from the object itself if it is a Path, or else from every path member via `ListScan`, marking open paths as not closed. It maps width, join, cap, position, miter limit, dash and dash phase into a `StrokeStyle` and calls the existing contour-level `TavSetop::StrokeOutline`. It returns null if the outline is empty. Otherwise it builds through `build` and detaches the first member, as Intersect does. It sets the stroke's paint on the shape and on all its members, so a compound path doesn't keep the object's fill paint.

The header documents that the result is filled even-odd, and that `std::length_error` escapes for out-of-range coordinates or absurdly fine dashes. The proof writer catches that error and reports it with the object's name. Tests should cover these cases:
- a path without a stroke gives null
- a compound path yields outlines for all sub-paths
- open versus closed paths
- the result's paint and its members' paints equal the stroke paint
- a degenerate stroke gives null